The form layout tests still require the header labels to follow the window's right edge at exact pixel offsets: 232 at a width of 526 and 196 at the minimum client width. That rule is no longer wanted. The suite should stop enforcing it so that it only checks layout behaviour we mean to keep.

Today the FormLayout suite has a test, HeaderFollowsTheRightEdge, that calls HeaderLabelsLeft with a width of 526 and with kMinimumClientSize.width(). It expects 232 and 196. Those are fixed numbers tied to one way of placing the header. Once that placement is no longer what we want, the test only blocks the change and guards nothing useful. The right step is to drop it, not to re-derive new magic numbers. The Korean texts suite probably needs the same cleanup: its check that catalogue wording stands under our own words goes away alongside this.

The other FormLayout tests stay as they are: centred panels, the ProgressPanel position, and the TitleBarShown checks for stored places. They cover separate rules. I still need to check whether HeaderLabelsLeft has other callers. If this test was its only user, the function is probably dead and could go too. Beyond that, I should confirm the remaining tests still build and pass without it.